The "Successful Download" screen is still a single global form that exists for the whole run, whether or not the user ever reaches it. It keeps its own state between visits and is wired up once at start-up, unlike the not-connected screen, which the update flow builds when entered and discards when left. This screen should work the same way: it appears when a download finishes and goes away once the user moves on to the scale update. Closing it must still ask the quit question over it, and Update must still open the scale's port and hand over to programming.

Today `UpdateFlow::goTo(Screen::Downloaded)` just calls `Forms::frmSuccess().Show()`. In `connectWindows` the form's `updateRequested` is tied to `Screen::ScaleUpdate` through `moveOn`. The tests reach straight into that global. They call `Show()`, click its `cmdUpdate` member, and check `AskExit` and `isLoaded()`. The form exists whether the user gets there or not, and whatever state it holds survives from one visit to the next.

The flow already has a pattern for screens that should live only while they are up. `m_notConnected` is a `unique_ptr` built on entry and passed to `show()`. I want the downloaded screen to follow it. I'll add a `DownloadedWindow` member, `m_downloaded`, created in `goTo(Screen::Downloaded)`, and drop the `frmSuccess` wiring from `connectWindows`. The new window emits `updateRequested` and `closeRequested`. The first goes to `goTo(Screen::ScaleUpdate)` and then leaves the screen. The second goes to `wizard::confirmQuit` with the window as owner, so the quit question still sits over it. That needs `QuitQuestion.h`.

Leaving needs care because the update signal is emitted from inside the window's own button click. Resetting the `unique_ptr` there would delete the sender while it is still on the stack. So `leaveScreen` logs "window closed:" with the object name, hides the window, releases the pointer and calls `deleteLater`. I enter the next screen before leaving this one, probably so there is never a moment with no visible window. I'm making `leaveScreen` a template because more screens are likely to move the same way. It returns quietly on an empty pointer.

That deferred deletion creates an edge case for tests. Between hiding and the next event loop pass, the old window is still a top-level widget with the same object name. If the flow re-enters the screen in that gap, two widgets match. So `testing_support::topLevel` should prefer a visible match over a hidden one instead of returning the first it sees. The window probably has to keep the object name "frmSuccess" so lookups and the form logging stay stable. That needs a look in the new window's constructor. The port loop in the scale-update test re-enters the screen twice, and each pass clicks Update first, so the pointer has been released before `make_unique` assigns a new window.

Other things have to move with it. The header gets a forward declaration, the member, the `leaveScreen` declaration and the `Screen::Downloaded` comment. The `frmSuccess.h` includes come out of the flow and the tests, and `<QPushButton>` goes in where tests find `cmdUpdate` by name. The whole-run fixture's `exitAndStay` gains an overload that takes a plain `QWidget`, plus a `downloadedWindow()` helper. The screenshot scene for "download done" should enter through `goTo` rather than showing the form directly.

The tests should pin down the outcome, not the old form's members. After a successful download, a visible top-level named "frmSuccess" exists. After a cancel confirmed past the last byte, none exists at all. Closing the window asks the quit question over that exact widget, the window stays visible, and nothing is terminated. Clicking Update opens the port only when it can be opened (port 3 here, not busy port 4), shows the display window and hides the downloaded one. `AskExit` and `isLoaded` checks go away, since those belonged to the old form.